When the main window closes, the settings file keeps the model, every other value, the window's position and the port's stable link, but not the terminal's list of things to send. Users have to rebuild that list every time the program starts. The list should be saved on close, after the window's place, so the next start can bring it back.

Today FormClose writes the values in a fixed order and ends with WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, then calls store.Save(). The terminal's send list never reaches the store. The terminal probably knows best how to serialise its own list, so I'll have Terminal write its later settings into the same store just before Save. FormClose shouldn't reach into the terminal's state. Because the call comes last, every existing key keeps its position. A file written before this change simply lacks the new value, and whatever reads it back probably needs a check that it falls back cleanly when the value is missing. Related work in the receive path feeds the frame panels (Heard, Received, Cleared), but that is separate from persistence.

The tests have to follow. ClosingWritesEveryValueInOrderWithModelFirst should now expect 13 extra names after the expected block instead of 12, with "SendList" as the last name after "WindowMaximized". The SIGTERM program test counts lines in the written file, and that count goes from 35 to 36, which shows the send list is written as one line.